The CD pop-up menu ("Get Files from CD:") sizes itself to whatever disc name it holds, so a long disc or album name, or a translated "Audio CD", can widen the whole window. It should keep a steady width that fits a typical disc name from the start, even with no disc in. A longer name should be cut in the closed menu and shown in full when the menu opens.

In the CdView constructor, the pop-up's combo box (popUp->Menu()) gets no size policy, so it probably grows to fit its longest item. A long disc name from release lookups then pushes the window wider. With no disc, it is probably narrow and jumps when one arrives. I want a fixed room that fits "Audio CD" in other languages. QComboBox's setMinimumContentsLength with AdjustToMinimumContentsLengthWithIcon does this: the closed box holds that many characters plus the icon, cuts longer text off, and the open list still shows items whole. I pick 14 characters as a constant and keep the existing activated connection as it is.

This goes with the file-count view, which now widens beside the scroll bar when a translated word needs more room. Those are separate concerns. A test should check that the menu's size hint does not change when a long disc name is added, and that it already has room before any disc is in.